The integer equation scanner's rejection tests do not cover a decimal comma, as in "2,5x+3y=5". A number written the European way must never be read as an integer equation, and nothing pins that down today. The wanted outcome is for such input to be refused like "2.5x+3y=5".

The test IntegerAndRealEquations already loops over malformed texts and expects scanIntegerEquation to return std::nullopt for each one. The list covers a decimal point ("2.5x+3y=5"), out-of-range coefficients, stray spaces, wrong variables and doubled equals signs. It never covers a comma used as a decimal separator. Users here probably write numbers that way, so "2,5" is a likely input. If the scanner stopped at the digit 2 and then tripped over the comma in some lenient way, or if a locale-aware conversion read the comma as a decimal point, a wrong equation could slip through.

Adding "2,5x+3y=5" to the existing rejection list is the smallest fix and keeps it in the same list as its decimal-point twin. A separate test would repeat the loop for no gain. The test should pin down that the scanner returns nullopt for this input. I still need to check whether the real-equation scanner's rejection list also wants this case.